The settings dialog with its four tabbed pages should behave as a fixed dialog, not a freely resizable, maximisable window, and its controls should never be squeezed. It should open at its designed client size of 453 by 299, or larger wherever a page's controls need more room under the current font or style. It should show no maximise button and leave no page cut off or cramped.

The form probably sets its size from the designed numbers alone, or leaves it open to the user. The first gives a window whose pages can end up smaller than their controls need when the font or style is larger than at design time. The second lets it be dragged or maximised out of shape. A bare fixed size of 453 by 299 would only swap the first problem in. So I want the size to be the layout's total minimum size expanded to 453 by 299, then fixed so that minimum and maximum size match. I also want the MSWindowsFixedSizeDialogHint flag set and the maximise button hint dropped. The run-function dialog is getting the same kind of fixed sizing, with its menu bar height added to the designed client height, so the two should follow one pattern.

A test should construct Tsetform with scripted dialogs and show it. It should check that minimum and maximum size are equal and that the current size equals them. It should check both window flags, and that the size is exactly the layout's total minimum size expanded to the designed size, which implies it is never below 453 by 299. The tab widget has to have four pages. For each page made current, its width and height must be at least its minimumSizeHint. This catches the case where the largest page is fine but the dialog was sized from a smaller one.